The least-squares residual helper in this fitting source file currently has external linkage, though it is only a file-local detail. This can collide at link time with a same-named symbol elsewhere, and it exposes an internal helper. It should be visible only within this file.

Right now `leastSquaresResidual(const FitRun&, int)` is defined at namespace scope with no `static` and no unnamed namespace, so it has external linkage. It is a small helper: it takes the point's residual and divides it by the square root of the absolute weight from `Store().ExperimentalData->Weight[p]` when that weight is positive. Nothing about it belongs in an interface. A free function with such a generic name is an ODR hazard if another translation unit defines the same signature. It also probably triggers missing-declaration warnings.

I will wrap just this function in an anonymous namespace rather than marking it `static`. That is the usual C++ idiom and leaves room to move more file-local helpers in later. The constants above it are `constexpr` and already have internal linkage, so they can stay outside. I still need to check whether any other file declares or calls `leastSquaresResidual`; if one does, it will stop linking. Behaviour does not change, so the existing fit tests are enough.